The save-game header code counts a running operation's battle units together with its own group when it records the force's size and main nationalities. The comments only say the units were moved, not why both are counted. Maintainers need the reason spelled out so nobody "fixes" the count back to the operation's group alone.

Right now `CountUnits` starts from `base->AllUnits().size()`. When both `operation` and `battle` are set, it adds `battle->AllUnits().size()`. `Write` builds its `forces` list from the same two sources before picking nationalities. Both places carry a short note that the running operation has moved the units in its battle's window into that battle, and `Write` repeats it. Neither note says why that matters. The operation's group keeps only the units waiting outside the window. If the group were counted alone, the game list would show a saved operation as a fraction of its force, or as empty when every unit is fighting. Its sides' nationalities would also be judged from the stragglers.

The behaviour is already correct, so this is a documentation change only. I'll put the full explanation once, in `CountUnits`. I'll also say there that the header field keeps its place and its width, since it is still written as a U32 right after the length. `Write` will get a short pointer back to `CountUnits` instead of a second copy of the reasoning. Any existing test should still pin that an operation whose units are all in battle reports a non-zero count and nationalities taken from the battle.